Computing a franchise's lineup overwrites that franchise's league roster. Each roster entry's points, position and mark get replaced with scoring results. The stored roster should stay as it was loaded, and lineup results should be read from the score book. Tests should check the lineup itself.

Today EvaluateLineup builds its lineup entries and works out potential and starter points. It then copies each entry's points, position and mark back into roster.entries, indexing by slot minus one. So scoring has a side effect on league data. Anything that reads the roster later sees positions the lineup picker chose instead of the loaded ones. Re-scoring could also start from already-altered data. The lineup already lives in book_.lineups, so the copy-back is redundant. I am dropping that loop rather than guarding it, because the roster should never be written during scoring.

The fixture test currently checks the wide receiver choice through league_.rosters[1].entries[5].position. That breaks once the copy stops, so it has to read the lineup instead. The lineup entries may not be stored in slot order, and I don't want to assume index 5 maps to slot 6. I am searching entries for slot == 6, asserting that it exists, then checking its position is kWideReceiver. Any other readers of roster points or positions after scoring probably need a look too.